The doctor reads silence after the program's look as "no answer". A board that greets or answers late, a line carrying bytes that are not a QOV's, and a stale lock file that blocks opening all get the wrong advice. The doctor should tell these cases apart and give advice that fits each one.

Today the DoctorBoard record holds only what arrived inside the program's own windows: the greeting, the version, and the one read with its extra-bytes flag, plus the port-lost details. So a slow greeting looks the same as a board that is powered by the Xbox and greets nothing. A late version or read answer looks like silence. Any version text at all makes an ungreeted board worth reading, even if it is noise from a device that is not a QOV. The doctor probably ends up suggesting power fixes for problems that are really about timing or the wrong port.

I will extend the record with the late greeting text and its time after power returns, the late version and read times after each command (0 meaning none), and the ownerless lock files found by the port checks. That way the checks can word the failures themselves, rather than the probe having to. I also need to judge a version answer as a QOV gives it, a version number of a few printable characters, in a static isVersion that worthReading can share, so that noise is not taken for a board. The probe has to fill these fields, and the port-check class has to expose the lock list. Tests should pin down several cases: a late greeting reported with its time, a late read answer reported as late rather than as missing, isVersion rejecting control characters and overlong text, and the lock-file advice when the open fails with the port already open.